A panel on screen (the description panel or a caption) that is given an enormous word or text can freeze the screen for minutes while the text is laid out. A panel should cut over-long words and texts, marked with "…". A work area, whose text goes to a file, should keep everything.

Today the rich text control loads everything it is given. impostaTesto reads the RTF into the document, impostaTestoSemplice calls setPlainText, and caricaDati reads the whole file. Laying out a one-megabyte word is what takes the time, so cutting after the layout does not help. The cut has to happen before the document is laid out. I'll keep a limitato_ flag that defaults to false, so work areas are unchanged, and set it through setTestoLimitato on the caption and the description panel. A protected template riempi wraps each load. On a limited control it opens one edit block around the load and the cut from TestoLimitato.h, so the layout happens once, on the text that has already been cut. caricaDati also has to read no more than RtfMassimo bytes and add "…" itself. Otherwise the RTF parsing alone takes seconds.

Tests should check several things. The giant bold word is cut to ParolaMassima plus "…", the "…" keeps the bold, and the rest of the text survives. Many short words end at TestoMassimo plus "…". An unlimited box keeps a 300-character word whole.